The main window's public interface carries accessors that exist only so the tests can look inside it: the window menu, the status icon's number and the status icon's last tooltip text. Production code should not see or lean on these, and they clutter the header of a class that is already large. I want them gone from the window's public surface. The tests must still be able to check the same things: the icon at each link level, the status text, and the window menu's entries. That way the window's real interface is what other code actually uses.

Today CKelvoDlg exposes WindowMenu(), StatusText() and LinkIconId() as public inline getters over m_windowMenu, m_statusText and m_linkIconId. The header's own comment on WindowMenu says it is there for tests and also "for the shortcut". In these tests the dialog fixture calls them directly. TitleAndIconFollowTheLinkLevel checks the icon at full, partial and full again. NoConfigurationLeavesTitleAlone checks the icon and an empty status text. StatusTipListsTheSockets compares the status text with the two "* OK connected *" lines. WindowMenuOffersTheConfiguration reads the menu's actions.

I don't want to make the fields public or add a separate testing build flag. Instead I make the dialog befriend one small class, CKelvoDlgTestApi, which lives in the test support header next to the other test includes. It has static functions that take a const CKelvoDlg& and return the private members. The friendship is narrow and named, the dialog keeps no test-only methods, and the test code only changes from m_dialog->X() to CKelvoDlgTestApi::X(*m_dialog). StatusText keeps returning a const reference to the string, so the comparisons stay as they are. StatusTipText() stays public because it does real work: it rebuilds the text and wraps it to the tip's width as a hover does. The test that checks the empty tip still calls it on the dialog.

The header comment said WindowMenu() also served the shortcut. I need to check where that shortcut code is. If it is inside CKelvoDlg, it can read m_windowMenu directly. If anything outside the class uses the getter, it needs another route. Any other test or source file calling these three getters also has to move to the test API. Otherwise it stops compiling, which at least makes the misses obvious.

The icon's starting value matters to these tests. The no-configuration test expects kLinkNotFullIcon. The old member defaulted to the literal 134, and the constructor now initialises m_linkIconId from kLinkNotFullIcon. That way the expectation and the initial state share one constant rather than agreeing by coincidence. The same round of work replaces the separate title and icon setters on LinkStatusView with ShowLinkLevel(level), and moves the tooltip limits into constants. The title and icon assertions here still describe the intended behaviour, so they keep their expected strings and icon ids.

The tests should pin down exactly what they did before, now through the accessor class. The icon is kLinkFullIcon when both panels connect, kLinkNotFullIcon once one drops, and kLinkFullIcon again after it listens on the same port. With no configuration the level stays None, the title stays "Kelvo & score", the icon is not-full, and the status text is empty. The status text is the two sockets joined by "\r\n". The window menu is non-null and offers at least two actions.